The Python binding goes through UTF-8 and copies at every step. A ParseResult keeps its text as UTF-8, so each read of `text` builds a fresh str. Each Segment decodes its own slice. Every Annotation and Marker handed out is a full copy of its record. On large or non-ASCII inputs this costs time and memory for no gain. I want a result to hold its text as one str and return that same object on every read. Segments, annotations and markers should read from the result rather than copy it. Marker `pos` and the repr's `text_len` must keep their current UTF-8 byte meaning.

Today a ParseResult holds a shared pointer to a const CompactResult: a UTF-8 std::string, a vector of Annotations and SegmentCuts with byte offsets. Segments share that pointer. `parse_result_text` calls make_str on the whole UTF-8 text on every read, and `segment_text` converts a byte slice. `parse_result_markers` and `segment_annotations` copy each Marker or Annotation into its own object through list_of_copies or adopt_record. So a result that has already been made into Python objects keeps being re-encoded, and every annotation in every segment list is a separate heap copy of tag and attrs.

The parser side is moving to ParseRecords, whose positions count characters and whose annotations are stored in the units of the input's form. CompactResult now keeps a text buffer plus those records. That lets the binding keep the text as a str of the right kind and index it directly, so I'll store a ParsedText: a PyRef to the str, its kind, and the records. Every part becomes a ResultPart, which is a reference to the ParseResult object plus an index. For a segment or marker that index is its position, and for an annotation it is an AnnotationRef. Holding the Python object rather than a shared_ptr keeps lifetime in CPython's hands. Since all three part structs share one layout, a single `part_of` can make any of them. A static_assert on their sizes guards that.

I could convert everything to UTF-8 offsets up front and keep the old code paths. That would keep the re-encoding I want to drop. Instead, segment text becomes PyUnicode_Substring on character bounds. Annotation tag and attrs are made with PyUnicode_FromKindAndData from stored units, dispatched on `kind` through `with_annotation`. Only marker positions are user-visible as byte offsets. I convert those once in `make_parse_result`, walking the text in a single pass because markers stand in text order, and skipping the walk when there are no markers or the str is ASCII. The repr's text_len stays in UTF-8 bytes by measuring the encoded length, with an ASCII shortcut. Segment and annotation reprs need UTF-8 for std::string building, so they go through `utf8_of` and `utf8_of_range` using the text utf8 helper `append_encoded`.

Edge cases to watch are all three str kinds, including astral characters in 4-byte strs. A single quote in a segment repr must still become a double quote, and it does, because quoting now happens on the UTF-8 form. An attribute with no value maps to True. Marker positions must be exact at non-ASCII boundaries, which depends on the records listing markers in order; that is worth confirming in ParseRecords. The segment and marker list builders no longer allocate C++ memory, so they can drop `guarded`. `segment_annotations` and the reprs still build vectors and strings, so they stay guarded.

Elsewhere, `make_parse_result` now takes the text str, its kind and the records, so its declaration in the header and whoever calls it at the parse entry point need updating. That caller probably builds the text through the new str_text code. The `<memory>` include goes away here. The utf8 and annotation headers come in.

Tests should pin several things. `result.text is result.text` should hold. Segment text must match for ASCII, Latin-1, BMP and astral input. Marker `pos` must equal the UTF-8 byte offset as before, and repr `text_len` must be the byte length. Annotation tag and attrs must be identical across kinds, with valueless attrs read as True. Segments, annotations and markers must stay valid after the ParseResult itself is dropped.